On Linux, a file named in bytes that are not UTF-8, such as a Latin-1 name from old media, is lost when given on the command line under a UTF-8 locale. The toolkit cannot decode the argument, so it turns into empty or mangled text and the file cannot be opened. Such arguments should reach the program so that, when turned back into a file name, they give the original bytes exactly. Every other argument should pass through unchanged.

Today the start-up code hands argv to wxWidgets as it is. Under a UTF-8 locale, wxString::FromUTF8 on a byte string such as "\xE9t\xE9.bin" returns empty text, so the name is gone before anything can open it. My plan is to rewrite only the arguments that fail to decode. I check that the CODESET is "UTF-8" and that the argument is not empty but FromUTF8 gives nothing. For such an argument I decode the raw bytes with a wxMBConvUTF8 set to MAP_INVALID_UTF8_TO_PUA and re-encode the result as UTF-8. The bad bytes then travel as private-use characters, and encoding with the same converter gives the original bytes back. Valid arguments and empty ones are copied unchanged, and so are all arguments under a locale that is not UTF-8.

I would not rewrite every argument. That would also change names that are already valid UTF-8, and those must stay untouched. A unit test should set LC_CTYPE to C.UTF-8 and check three arguments: "ohex", the Latin-1 name and "-p". The program name and "-p" must come back unchanged. The middle argument must give non-empty text through FromUTF8, and that text must give the Latin-1 bytes back through mb_str with the mapping converter. The file-name paths in open and save also need to handle such names byte for byte. That probably needs its own test, but it does not belong in this one.